The number conversion code, which turns text into numbers and numbers back into text under the regional settings, does not build for the WebAssembly version of the page. The toolchain's standard library provides no from_chars or to_chars for double. The same core must compile natively and for the web. Both builds must give byte-identical answers: correct rounding, a '.' read and written no matter the locale, 15 significant digits in scientific form, and the same overflow and underflow behaviour. The web page depends on this, and the native-versus-WebAssembly comparison over a large case grid will check it.

Right now `toNumber` first scans the localised text into sign, integer digits, fraction digits and exponent digits. From those it builds a plain ASCII string and gives it to `std::from_chars`. Result codes are handled like this: `result_out_of_range` means overflow if the leading exponent plus the saturating exponent is at least zero, and signed zero if it is smaller. Any other error, or an end pointer short of the string's end, is `notANumber`. A non-finite value is overflow. `toText` goes the other way. It calls `std::to_chars` in scientific form with `maxSignificantDigits - 1` digits after the point and then reshapes the result. Emscripten's libc++ does not supply the double overloads of either function, so this file cannot compile for the web.

I'll put each conversion behind a small helper in the anonymous namespace and guard it with `__cpp_lib_to_chars`. Where the macro is defined, the code stays exactly as it is. Where it is missing, the helper uses `strtod` and `snprintf`. I rejected writing my own decimal parser and printer. Getting correct rounding right is hard, and the C library on that platform already rounds correctly. Its only locale is "C", so '.' is the radix point when reading and writing. That matters because the whole purpose of building the plain string was to get away from locale. Comments at both fallbacks will record this assumption.

The parser fallback has to behave like `from_chars` in the cases the caller checks. If `strtod` stops before the end, that becomes `invalid_argument`, so the caller's `notANumber` path is kept. The end-pointer check now sits inside `readPlain` for both branches. The caller then looks only at the error code. The tricky part is ERANGE. `strtod` also sets ERANGE for subnormal results, but `from_chars` accepts those. So I report `result_out_of_range` only when ERANGE is set and the result is zero or infinite. That way the caller's underflow-to-signed-zero and overflow logic still runs from its own exponent computation. I reset errno before the call. `value` is written only on success, which keeps it at 0.0 otherwise, like the initialiser in `toNumber`.

For the writer, `"%.*e"` with `maxSignificantDigits - 1` gives the same shape as `to_chars` scientific. One thing to check: printf writes at least two exponent digits. `to_chars` also writes at least two, so the later parsing of the text after 'e' should not notice a difference. It is still worth checking that `toText` doesn't depend on a specific exponent width. A return value that is non-positive or does not fit in the 64-byte buffer throws Overflow, like the `to_chars` error path. Finite doubles never come close to that limit. The new headers (`cerrno`, `cstdio`, `cstdlib`) are included only under the same guard.

Elsewhere, the runtime's error numbers gain an OutOfMemory error number with its German text, probably for allocation failures across the interface. That change is separate from this file. The test program that prints a large grid of cases, built both ways, is what actually checks that the two paths agree.

Tests should pin down the following through that comparison. Bit-exact parsing of values near rounding ties, subnormal inputs (they must parse, not underflow to zero), huge exponents (Overflow), tiny exponents (signed zero), trailing garbage (not a number), and 15-digit scientific output for values near the thresholds where the exponent form switches on. Each case should run under all four regional settings.